The amount fields in the income and item forms lose precision. A typed amount goes through a double before it is stored as ten-thousandths, so some decimals can come out off by a unit. Loaded amounts can show rounding noise too. What is typed should be stored exactly, and stored amounts should show exactly.

Today NumericEdit holds only a double. takeTyped parses the text into m_value, and the forms call Money::fromDouble(re1->value()) to get the scaled qint64. Loading goes the other way with setValue(Money::toDouble(...)), and on focus the field shows QString::number(m_value, 'g', 15). Every stored amount therefore passes through binary floating point. I add an exact scaled amount beside the double, not in place of it, because value() probably still has other callers. takeTyped keeps deriving the double and also reads the same text through amountPattern: it strips the grouping commas, hands the digits to Money::fromText, and applies the sign. The value is negative when exactly one of two marks is present, a leading minus or the display's parentheses.

Edge cases: empty text gives 0. Invalid text, or text that Money::fromText rejects (probably because it is out of range), leaves the amount empty, and amount() also returns empty whenever m_valid is false. setAmount sets the amount, the double and validity together. setValue fills the amount from fromDouble so focus-in can show Money::toText. TForm7 and TForm10 switch to setAmount and amount(). Tests should pin down that "0.1" and similar inputs round-trip exactly, that "(1,234.50)" and "-1,234.50" each give a negative amount, that text out of range yields an empty amount, and that focus-in shows the exact stored text.